The low-level file readers (the byte source abstraction, the memory source and the pluggable source opener) live inside the document-properties code, yet the batch reader and the scan tests depend on them too. They should stand on their own as a readers component under their own namespace, so that other tools can use them without pulling in document properties. The batch reader adapter's test should build against that layout, and should include headers by their component-relative paths.

The batch reader test serves documents from memory through the source seam. It does this by installing an opener that returns a docprops::MemorySource over the served bytes, or a FailingSource whose every ReadAt returns EIO. ReadServed swaps the opener in with docprops::SetSourceOpener, calls ReadRecord on "served.doc", and then restores the previous opener. All of these pieces sit under the docprops namespace and come from "docprops/reader/byte_source.h". The subject header is included as "batch/read_record.h".

The byte source now lives in the readers namespace and is reached through "readers/byte_source.h". The compound-file reader also sits in readers::cfb and includes the same header, so this test has to follow. I am renaming ByteSource, MemorySource, SourceOpener and SetSourceOpener to their readers:: forms and changing the include. The other tests are to include their subjects by bare name too, such as "document_scan.h" and "standard_output.h". To match them, this test includes "read_record.h" directly, which probably means the build adds the batch directory to the include path. I should check that it does. I am not adding type aliases in docprops, because that would hide which component really owns the seam.

Behaviour must not change. The served and failing cases should still yield the same Record statuses, and the previous opener must still be restored so later tests are not affected. The test itself is the check: it should compile against the new layout and keep passing. The fuzzer, the fault-injection test and the truncation sweep need the same namespace update, and the scan harness does too.